The train-description reader keeps its own outcome enum, field cursor, number readers, fault recording and key dispatch table. These largely duplicate what the line-description reader already does. Two copies of the same reading logic drift apart, and fixes land in one half only. The train half should share the line half's reading scaffold and outcome values, and its rules should keep their current behaviour.

Today LetturaTreno owns a LettoreCampi, the current key field, the numero/testo readers, registra/avverti/attribuisci and a private file name. Its rules return EsitoTreno with kContinua, kChiusura, kFine and kErroreLettura. The dispatcher has its own Chiave struct, intestazione check and comment-skipping leggi_chiave. The line half already works with an Esito enum. Since LetturaLinea now takes the file name in its constructor, there is a common base to build on: LetturaTreno can derive from LetturaDescrizione and inherit its constructor. It keeps only the cell counters, the last positions and controlla_posizione, which now returns Esito and gives kOltre past the last cell.

In this header, that means the rule declarations must return Esito instead of EsitoTreno. Every rule body changes the same way: numero becomes leggi_valore, and kContinua becomes kAvanti. I keep Esito::kErroreLettura, which the rules still return. I map kChiusura to kOltre. I don't carry kFine over, and I still need to confirm which shared value takes its place. The table becomes the shared Chiave<LetturaTreno> used through applica_chiavi. Tests should pin down a few things: an unknown non-heading field still warns, a field with two key words is handled twice, and an out-of-range position still runs the closing steps.